The C++ sources do not follow one formatting style. Some continued expressions put `+` or `&&` at the start of the next line, and others put them at the end of the line. Line wrapping and enum layout also differ from file to file. As a result, anyone who runs the formatter over a file they touch produces unrelated whitespace changes, which makes review harder. The code, tests and headers should all match the agreed style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The command-line parser currently breaks long expressions before the operator. This happens in `isWebAddress`, where the `&&` with `!url.host().isEmpty()` starts a line, and in the "is neither a directory nor an http or https address" error, where the `+` starts a line. The `program` ternary and the `setApplicationDescription` call are wrapped by hand in a way the formatter would not choose. The cause is that this code was laid out by hand rather than by the formatter, so it drifts from the configured style of operators at line ends.

I could adjust the style options to match how this file happens to look. But the same mismatch appears in the tests, in the probe's module path, and in the `Target` enum in the header, and these do not agree with each other either. So I keep the style and run the formatter across every affected file. The formatter's output is sometimes less pretty than hand layout, for example in the `QTest::newRow` chains where one `<<` gets pushed to its own line. I accept that rather than adding exceptions or wrapping by hand, because a clean formatter run is the whole point.

Nothing semantic may move. The `isWebAddress` condition keeps the same operands and order, and the error string keeps its exact text. That matters because the parser tests match fragments such as `/gone" is neither` and "only one". The existing tests should pass with only their whitespace changed. The real check is that re-running the formatter on these files leaves them unchanged.